Several view-window tests open the Level Overview the same way: trigger the View > Level Overview menu action, fetch the overview window from the view, then wait for it to be exposed. Each test repeats these three steps. If the overview is never created, the wait is handed a null window, and the test can crash rather than fail cleanly. Opening the overview should be one shared step in the test fixture. That step should report plainly when the window never appears, so each test fails with a clear check.

Today the overview tests each open the window by hand. overviewPicturesFitTheWindow, overviewDragMovesALevelAndSwapWithSwapsTwo, overviewDoubleClickNeverSwaps and overviewTellsReadersWhatItShows all trigger the "mnuLevelOverview" action on the editor. They then read editor.View().Overview() and pass the result straight to QTest::qWaitForWindowExposed inside a QVERIFY. Nothing checks the pointer before the wait. If the action fails to create the window, or Overview() returns null for any other reason, the wait gets a null widget. At best that gives a confusing failure, and it may well crash the test run.

The Opened fixture already wraps the common editor steps for these tests, such as reading, writing and painting. Opening the overview belongs there too. I will add a member, ShowOverview, that triggers the action, looks up the overview, and waits for exposure only if the pointer is non-null. It returns the window when it is on screen and nullptr otherwise. Each test then does a single QVERIFY on the returned pointer. A missing window and a window that never gets exposed both end as the same clean verification failure. Later dereferences like overview->List are not reached on a null pointer, because QVERIFY returns from the test first.

I considered keeping the steps inline and only adding a null check to each test. That would still leave the same three-step sequence copied across the file, and any future overview test would have to remember the guard. One helper keeps the menu action name and the wait in one place. I also chose to keep the wait inside the helper rather than return the raw pointer and leave the wait to callers. Every current caller wants an exposed window before touching the list or its accessibility interface.

Edge cases are few. overviewPicturesFitTheWindow sets the zoom before opening and may resize afterwards, so the helper must not reset zoom or size, and it does neither. Several tests still use their local editor reference for other things, so that stays. overviewSwapNotFinishedIsGivenUp and overviewByKeyboard probably also open the overview, and they still need a look to see whether they should use the helper.

The behaviour the tests pin down does not change. Each test still starts with an exposed overview, and a failure to show it now surfaces as a plain QVERIFY failure on the pointer instead of a crash.